The uuid diff between two long lists issues a memory prefetch into its "already taken" index for every source entry, even though most entries are found in the destination and probably never touch that index. That wastes memory bandwidth in the hot loop the diff benchmark measures. It should load ahead only what the lookups will probably use, with the same results. Prefetching should also be written once, not separately in each file.

Right now `diff_uuids` works AHEAD entries ahead of the current one. There it prefetches both the `in_dest` slot and the `taken` slot for that hash. At AHEAD / 2 and AHEAD / 4 it asks `in_dest.candidate` for a place and, if there is one, prefetches the `dest` string object or its character data. The `taken` prefetch is unconditional, but `taken` probably matters only for entries missing from `dest`. When most uuids are present, that is mostly wasted cache traffic. I already know more by AHEAD / 2: the `in_dest` slot was prefetched AHEAD / 2 steps earlier, so `candidate` is cheap, and npos means nothing in `dest` can match. So I move the `taken` prefetch there, issuing it only when the candidate is npos, and keep the `dest` prefetches for the non-npos cases. A candidate can be a false hash match. Then an entry that is really missing gets no `taken` prefetch, but that only costs speed, never correctness. Any uuid left out of the early prefetch is still looked up normally.

The local `prefetch_text` helper and the body of `FlatIndex::prefetch` both wrap `__builtin_prefetch` with the same compiler guard. I am replacing them with one free `prefetch(const void*)` next to `FlatIndex`, and `FlatIndex::prefetch` will call it. A test should pin down that `diff_uuids` output is identical for all-present, all-missing and mixed lists, including lists shorter than AHEAD. Speed is checked with `BM_DiffUuids`.